The printer's BeginDoc, NewPage and EndDoc still return the old plain Result, which holds only a message string. The rest of the platform layer reports errors through one shared result type that can carry a value or a structured failure. The printer should use that shared type too, so callers handle printing errors the same way as file, JPEG and planner errors.

At present BeginDoc drops any unfinished document, points the canvas at the printer and returns a Result built from a message when no painter comes up. NewPage and EndDoc refuse when nothing is printing, and NewPage also fails when printer_.newPage() does. Success is a default-constructed Result. Elsewhere the code is moving to a templated Result, with Failure::WithMessage for failures that have only text and a braced full Failure when there is a path or code. The printer has no path or system code to report, so WithMessage is the right fit for each branch, and a plain `return {}` means success. The message strings and the printing_ bookkeeping stay exactly as they are.

The header declarations have to become Result<>. The note form's print handler needs to spell the type as platform::Result<>, and it can keep calling Text() and testing the result as a boolean, which shows that the new type still offers both. A test should check that NewPage and EndDoc fail with "Printer is not printing" before BeginDoc, and that a full begin, page, end sequence succeeds.